The bank deposit window still uses its own date pickers, unlike the billing, invoice, phone-line and event-log windows, which are moving to the application's common date field. Its three dates (parked range from/to, and the date applied to a row with "Set") should behave and look the same as elsewhere. A date that fails the check should be reported to the user. It should never be silently used: the Set button, the deposit grid refresh and saving new deposits must not go ahead while a date on the window is invalid. The default dates and the widget object names must stay the same.

Today the window builds each date with a local `dateBox` helper. It makes a `QDateEdit` with a calendar popup and the "yyyy.MM.dd" display format, sets the object name, and sets the starting date. `parkedFrom_` starts a year before today, `parkedTo_` starts today, and `picked_` starts today. The Set button copies `picked_->date()` into the current deposit row through `payments::setRowDate`. `picked_`'s `dateChanged` stores the date in `list_.pickedDate`. Changes to either parked date refill the grid when the list is in Parked mode. `GRIDFILL_BANKDEPOSITSTABLE` and `SAVENEWBANKDEPOSITS` read the three dates directly and do not check them.

The other windows are switching to the shared `DateField`. It is built from `ctx.dialogs()`, a parent and an object name, and paired with a `checkDateFields(window)` guard before any action that uses the dates. This window is one of the remaining `QDateEdit` users. Leaving it alone would keep its date entry inconsistent with the rest of the app, and it would have no path for telling the user about a bad date. So I will convert it the same way, not add validation on top of `QDateEdit`. Extra validation here would only repeat what the shared field already provides.

The helper needs a `Context &` so it can reach `dialogs()`. I will give `dateBox` a `ctx` parameter and pass `ctx_` at the three call sites. I keep the names "DatePicker_ParameterFrom", "DatePicker_ParameterTo" and "DatePicker" so anything that finds the widgets by name still works. I also keep the initial dates, now set with `setDate`. The calendar-popup and format settings go away because the shared field presumably owns its own presentation. These three fields use the default constructor without `Empty::Allowed`, so an empty value should count as invalid. That fits, since none of these dates is optional, unlike the phone-line dates. The include for `QDateEdit` is replaced by the date field header. The loop over the parked fields and the `connect` calls switch to the `DateField` pointer type and its `dateChanged` signal.

Guards go at three points. The Set handler returns early unless `picked_->check()` passes, as well as when no row is selected. `GRIDFILL_BANKDEPOSITSTABLE` and `SAVENEWBANKDEPOSITS` each start with `checkDateFields(this)`, before they disable the grid or the save button. Because the check comes first, a refused refill or save leaves nothing half-disabled.

There is one edge case. `checkDateFields` probably checks every date field in the window, so a bad `picked_` blocks a Parked-mode refill even though that list mostly cares about the range. I accept this because the fill still reads `picked_->date()` into `list_.pickedDate`. The grid refill is also triggered by the parked fields' `dateChanged`. I still need to look at when `DateField` emits that signal, to check whether a half-typed date can pop up the error dialog on every keystroke. The same question applies to the `picked_` lambda, which may store an invalid date in `list_.pickedDate`. That value is overwritten on the next successful fill, but it is worth confirming.

A test should pin down several things. The three widgets exist under their old object names and start at today minus one year, today, and today. Set with an invalid picked date leaves the row's date unchanged. A grid fill with an invalid parked bound keeps the grid enabled and does not reload it. Save with an invalid date does not disable the save button or start progress. With valid dates, all three paths behave as before.